Assigning a Vec3 field currently accepts any Lua table with numbers at indexes 1 to 3, so a plain array like {1, 2, 3} is silently taken as a vector. Field writes should accept only real vectors: a userdata of enough floats, or a vector table declaring a numeric dim of at least 3. Anything else should fail with a clear error.

Today FieldIO reads a Vec3 field through readVector. That function takes a table's t[1..n], or the first n floats of a full userdata of at least 4n bytes, and it raises an error naming what was expected otherwise. Because of the table branch, any array-like table passes. That is too loose for field assignment, where a stray array is probably a mistake and not a vector. I can't tighten readVector itself, because it also serves function arguments, where plain tables are accepted. So I'll add a separate readVectorField. For a table, it checks that "dim" is a number of at least n, reading it through lua_getfield so that a metatable __index is honoured. If the check fails, it errors with a message mentioning "dim". It then hands off to readVector with "vecN" as the description.

The test should cover three things. A plain {1, 2, 3} is rejected with "dim" in the message. A table that gets dim = 3 through its metatable's __index is accepted. Its values round-trip, so w:scaled(w.pos, 1).x equals 7. The existing errors for numbers and short userdata must still mention "vec3".